The built-in sample document (the two-page printer test page) only looks right on portrait paper near A4 proportions. On wider pages, such as landscape, the whole layout hugs the left edge. The frame does not trace the printable area. Rulers are drawn even when the resolution is unknown. The page does not say whether the printer is colour or monochrome. The white end of the grey ramp vanishes into the paper. On the banding page, the lines of text overlap and the tall image is a gradient that hides band-edge faults. The page should show printer faults clearly on any paper shape.

Today `SampleDocumentPages` builds a `Grid` whose unit is the smaller of width/1000 and height/1414. Every position is then unit times grid units from the page's top-left corner. When height is the limiting side, the 1000-unit-wide layout is narrower than the page and sits flush left, leaving empty space on the right. The frame is built from grid units too: 980 wide, and at most 1390 or the page height minus 20 units. So it is a box inside the layout rather than a border round the printable page. That defeats the point of a frame, which is to show where the driver clips.

I want the grid to carry a horizontal offset, computing `left` once as half the gap between the page width and the rounded layout width. I'll keep `operator()` as a pure length and add an `X` for positions across. Lengths such as radii, line widths and image sizes must not pick up the offset. Only x coordinates of points and rectangles should: text origins, `Rect`, the fan hub, the zigzags and the star centre. Making the offset implicit in `operator()` would be shorter but would shift every width and radius too, so the split is deliberate. When width is the limiting side, the rounded layout width equals the page width and the offset is zero. The frame, by contrast, should be built straight from `info.width` and `info.height`, inset by a few units, with the inner box for the rulers just inside it.

`Rulers` works from `info.dpi`. I'll emit it only when `dpi` is non-zero, since without a resolution there is nothing meaningful to mark and the tick spacing probably breaks. While editing the title block, I'll add a "Colour" or "Monochrome" line driven by `info.colour`. That flag still needs checking on `SampleDocumentInfo`, and whoever fills it in must set it. The grey ramp gets a cosmetic outline round all eleven steps, so the white step is visible. `M_PI` is not standard C++, so I'll switch to `std::numbers::pi`. The `PathSpec` using-declaration looks unused and can go.

For the band page, the line pitch of 22 with a 24-unit font lets lines collide. A 20-unit font on a 20-unit pitch makes the lines touch exactly. Then any band seam that drops or duplicates a scan line shows up as a gap or smear between them. Numbering should start at 1. The tall image becomes a ring pattern rather than a smooth gradient, because rings and a checkered corner reveal misaligned band edges far better. It also becomes narrower and sits at x 600. That means `RingImage` must take separate width and height and a two-entry palette, so the band page can use ink blue on cream while the test page keeps black and white. I'll compute the ring spacing as an integer from the shorter side, at least 2, so the checker and ring arithmetic both use exact integer division.

For edge cases, `bottom` still derives from the page height, and the image height is clamped to at least 1. A very short page therefore yields a 1-pixel-high ring image rather than a negative size. With a tall, narrow band image, the checker applies only to the top-left quarter, using `cx / 2` and `cy / 2` separately. Zero width or height still returns no pages.

A test should pin down several things. On a landscape page, the layout's left offset is half the spare width and text origins shift by it. On a width-limited page, the offset is zero. The frame's outer rectangle is inset by `g(6)` from the real page edges. With `dpi` zero, no ruler op is produced. The colour line follows the flag. The band image is 1 bpp, carries the given palette, and has pixel values matching the ring and checker rule.